Several UI source files, including the settings page constructor, don't follow one formatting style: long calls like setStyleSheet and the SlimTopBar construction wrap differently from file to file. I want them reformatted to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In the SettingsPage constructor, the setStyleSheet argument starts on the same line as the call. The SlimTopBar construction in layout->addWidget breaks after the tooltip QStringLiteral("打开菜单"), which leaves std::move(openDrawer) and this on the next line. ComingSoonPage, MainChatPage, UnreadBadge, SnackBarHost and MainPage wrap the same kinds of calls in other ways. The fix is purely layout. I break after setStyleSheet( so the QStringLiteral starts on its own indented line. I wrap the SlimTopBar arguments after the icon expression so the tooltip, the moved drawer callback and the parent stay together.

Nothing semantic moves. The adjacent string literals still concatenate into the same stylesheet text, and the argument order to SlimTopBar stays icon, tooltip, openDrawer, parent. The literal continuation lines keep their current indentation. I do the other files in the same pass rather than piecemeal so the style converges. No new test is needed. The build and any existing widget tests that check object names such as settingsUserName or the stylesheet should pass unchanged.